Waiting for the desktop page to be seen is muddled. When the page is already visible, WhenSeen still arms a periodic timer only to drop it straight away. The tick handler is also called directly as a helper, and it removes its own GLib source from inside its own dispatch, then returns "continue" and relies on that earlier removal. I want an immediate answer to arm no timer, and the tick to end itself the normal way.

Today WhenSeen queues the waiter, arms `seenSource_` with `g_timeout_add` if none is running, and then calls `OnSeenTick(this)` by hand. OnSeenTick asks the backdrop's `NotSeen()`, moves the due waiters out (seen, or past their deadline), and calls them. If no waiters remain, it calls `g_source_remove` on `seenSource_`, clears it, and returns `G_SOURCE_CONTINUE`, with a comment that the source is already gone. So one function acts both as a timer callback and as a plain helper. When the answer comes at once, a timer is created only to be removed. When the timer is what fires, the handler destroys its own source mid-dispatch, and a re-entrant WhenSeen from a callback makes it hard to tell which source id `seenSource_` holds at that point.

I plan to move the answering into a member, `AnswerWaiters()`. It does the same work and returns whether any waiters still wait. WhenSeen calls it first and arms the timer only if something is left and no timer is running. OnSeenTick becomes a thin wrapper. It returns `G_SOURCE_CONTINUE` while waiters remain. Otherwise it clears `seenSource_` and returns `G_SOURCE_REMOVE`, so GLib drops the source without any explicit `g_source_remove`. The rule of taking due waiters out before calling them stays, because a callback may add a waiter or quit the loop. The header needs the new declaration.

Tests should check these cases: an already-seen page answers synchronously with an empty problem and leaves `seenSource_` at zero; an unseen page keeps ticking until it is seen or the deadline passes, and then passes the `NotSeen()` text; a callback that calls WhenSeen again still ends up with exactly one timer while waiters remain.